The texts the readout panel shows (the two popup-menu captions, the zoom readout and its tooltip, the size, check and resolution readout, the two error boxes and the minimum-width dialog's title and label) come from a picture-texts table. The rest of the program's wording lives elsewhere, and some of it is hard-coded, such as the dialog's "OK". The program's texts should come from one catalogue that gives every line whole in a single language, chosen once at start-up. The window speaks Japanese, the command line follows the locale, and no line mixes the two languages.

Today this form pulls its wording from `picture_texts` through a local alias, `texts`. Half of those entries are `std::string_view` constants: `kPitchFromResolution`, `kSetMinimumWidth`, `kReadoutCommands`, `kNoResolution`, `kMinimumWidthTitle` and `kMinimumWidthLabel`. Beside them sit a few formatting functions: `zoomReadout`, `sizeReadout`, `resolutionReadout`, `checkReadout`, `joinReadout` and `pitchTooCoarseMessage`. Each text goes through a file-local `fromUtf8` helper that wraps `QString::fromUtf8` with an explicit size. The image widget has its own identical helper, named `text`. The number dialog builds its Cancel caption the same way inline and writes "OK" as a literal.

The cause of the problem is that texts are scattered and fixed at compile time. Constants cannot answer to a language chosen at run time. Each Qt file also carries its own copy of the UTF-8-to-QString conversion. The plan is a single `messages` catalogue in the core whose entries are functions. It holds a language that the starting edge sets once, before anything is shown. Every call returns a `std::string` whole in that language. The Qt side gets one shared `platform::qtText` in `platform/qt/message_text.h`, and the local `fromUtf8` goes away.

In this file the work is mostly substitution. The menu captions become `messages::pitchFromResolution()` and `messages::setMinimumWidth()`. The tooltip becomes `readoutCommandsTip()`. The error boxes use `pictureHasNoResolution()` and `resolutionTooCoarse(resolution)`. The dialog uses `minimumWidthTitle()` and `minimumWidthLabel()`. The readout builders keep their shapes under `messages::`, so `checkReadout` still takes the same fields in the same order, with the line and gap scaled by the pitch. `showReadoutText` converts the stored `readoutText_` with `qtText` and still elides it to the label's width.

I could have kept the constants and added a parallel English table to choose between. However, the command line and the window need different languages under one rule. A lookup by language at every call site would spread that choice everywhere. Functions that read a single process-wide setting keep the call sites language-blind. They also leave room for lines that take arguments, such as the zoom factor or the resolution, to be built whole rather than pasted from fragments in mixed languages.

One consequence matters for ordering. The texts are now evaluated when called, not when the program is built. `createReadout` must therefore run after the language has been set. Otherwise the menu captions and the tooltip freeze in whatever language was current at that moment. The catalogue defaults to Japanese, and the window always speaks Japanese, so the window is probably fine either way. The zoom readout is rebuilt on every `zoomChanged`, so it always follows the current language. The image widget's zoom actions and the number dialog's OK and Cancel buttons have to move to the catalogue in the same pass. Otherwise the popup menu, which includes `ZoomInAction()`, would mix sources, and "OK" would stay hard-coded. I also need to check that nothing else still includes `picture_texts.h` before I retire it.

Tests should pin down the catalogue rather than this form. Under Japanese, each readout builder should give the expected whole line. `resolutionTooCoarse` should include the resolution it is given. `joinReadout` should handle an empty check or an empty resolution part. `languageOfLocale` should pick the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and choose Japanese only for a "ja" prefix. Switching the language should change every function's output with no leftover fragments from the other language.